In the address window there is no way to check a postal address (street, postcode, town) against an address service. Users want a button on the address tab that checks the address and, if the service corrects it, puts the corrected values into the fields. When no check service is set up, it should say so and leave the entry unchanged.

Today FrmAdressen keeps members for postcode_ and town_, but not for the street. The street field on the address tab is created inline with edit(...) for "txtStrasse" and added straight to the form, so no handler can read it back or write to it. I'll store it in a new street_ member and add an "Adresse prüfen" button (cmdAdressePruefen) under the Land row. Its click goes to a new slot, checkPostalAddress, declared in the header. The slot reads trimmed copies of the three fields into std::strings and passes them by reference to Prüfe_Adresse from address_check.h with the interactive flag set. It writes the fields back only when the result is AddressCheckResult::Corrected. The ü in that name is unusual, but it is the function I have to call.

Only writing back on Corrected matters. If the service is not configured, fails, or finds nothing to change, whatever the user typed stays as it is, including any surrounding spaces. The user-facing message, such as "Die Adressprüfung ist nicht eingerichtet.", probably comes from Prüfe_Adresse itself because of the interactive flag, so that still needs a look. The options dialog also needs an "Adressprüfung" tab to configure the endpoint and key, and a test there should show that a non-https URL leaves the check disabled. In the address window, a test should type a street, click the button with no setup, and confirm both the message and that txtStrasse keeps its text.